The source no longer matches the project's formatting style. Short guarded statements are split across two lines where the style keeps them on one, and several lines run past the column limit. This holds in this loading-test harness and in the picture reader, blending and collection code. Reviews fill up with whitespace noise, and every formatter run touches unrelated lines. I want the code brought in line with the agreed style so that later changes show only real edits. Behaviour must stay exactly the same.

In this harness the code is correct but laid out against the style. The early exits in SamePicture put the guard and its return on separate lines, as does the std::abort check on frame counts in ExerciseLoaded. Two lines are too long: the TLoadOptions constructor's initializer list, which packs FirstFrameOnly, KeepLayers, Convert and IdentCode onto one line, and the three-part comparison of picture, alpha plane and TransColor. The cause is simply that the files do not match the formatter's current rules. The fix is to run the formatter over them, not to hand-edit a few spots, so the result holds when the tool runs again.

The risk in a pure reformat is a change in meaning, so I check each spot. Joining an unbraced if with its single statement keeps the same body. Wrapping the long condition only moves the break after an || operator. Re-splitting the initializer list leaves the members in the same order, and the bit masks and the 0x2545F491 value stay untouched. The for loop in SamePicture keeps its braceless body unchanged.

The same pass has to cover the other sources too. That means the reader's short one-line functions, the unindented access specifiers in TBromReader, the blending loops and the item release path, so the whole codebase is consistent. No test needs new assertions. The existing builds and this round-trip harness should behave exactly as before. A second formatter run should then change nothing, which confirms the code now matches the style.